RigTuning has grown too large. The rules for following the rig's frequency are spread across many of its methods: when a reading counts as agreed, when the tuner locks to the rig or unlocks, how transmitting and the peak search hold that off, and how a halted follow resumes. These rules live in loose members like catFrequency_, lastReadKHz_, locked_, userUnlocked_ and lockEnabled_, and they are set by hand at every call site. That makes the behaviour hard to read, hard to test on its own, and easy to get out of step. I want this follow-and-lock logic in one place, with no change to what the user sees.

Right now RigTuning holds the follow state itself. sendFrequency sets both catFrequency_ and lastReadKHz_ to the value it sent, so the next reading that matches counts as agreed. frequencyRead compares each reading with lastReadKHz_ and calls follow() on a zero reading or an agreed one. follow() stores catFrequency_ and does nothing more while the rig transmits or the peak search runs. PttToggle changes locked_ and lockEnabled_ by hand, and PeakSearchClicked, Load and closePort each change locked_, userUnlocked_ and lockEnabled_ by hand. Several paths also clear state_.RigFollowHalted directly.

The trouble is that one rule is written out in many places. Releasing PTT means enabling the lock again, then relocking only if the port is open, no search is running, and the table position for catFrequency_ equals state_.StepCounter. Keying means unlocking and disabling the lock. The search sets userUnlocked_, unlocks and disables the lock, then enables it again only if PTT is off. Load and closePort both reset the same five flags. Each site must get the order right, and nothing makes them agree.

My plan is to move all of this into a follower_ member. It is built from the parts it needs: state, engine, wheel, editor, view, search, and the RigTuning itself. It also gets the rig connection, and setConnection passes on any new rig. RigTuning then states what happened, through calls like Sent, Read, TransmitStarted, TransmitEnded(open_), SearchStarting, SearchEnded, Resume, Reset and ForgetReading, and the follower decides what that means for the lock. Where RigTuning only needs a value, it asks for it: CatFrequency() for the step base and the stepper-offset dialog, locked() for frequencyStep and setToInterpolEnabled. turnTo, rangeCheck and setLocked move over too, because the follower is the one that decides how a follow-driven turn happens. I could instead group the flags into a struct that RigTuning still changes itself. That would cut the number of members but leave the rules scattered, which is the real problem, so I am not doing it.

Some details have to carry over exactly. TransmitEnded needs open_, because relocking must not happen on a closed port. SearchEnded must enable the lock again only when PTT is off, so the follower needs the rig, and that is why it gets the connection. Read must return the "agreed" result and update the stored reading in one step, as the old lines did together. ForgetReading must keep the old reset of lastReadKHz_ to 0 when the port opens. A zero reading still goes to follow. The early return while engineTurning_ stays in RigTuning, ahead of Read, so a reading taken during a turn still does not update the stored reading.

Besides this file, the constructor has to create follower_ after search_, because it takes search_ by reference. The member order in the header probably needs checking for the same reason. Load, closePort, OpenLink and ComPortOpen switch to Reset, Resume and ForgetReading. follow() moves out of RigTuning entirely. The old members then come out of the header.

Tests should fix the behaviour in place. A value we send, then a matching reading, follows with no second confirmation. A single new reading does not follow until the next reading agrees. Releasing PTT relocks only when the port is open, no search is running and the looked-up position equals StepCounter. After a search the lock stays off until the user locks again, and the lock is not re-enabled if PTT is on. Reset clears the lock after Load and after closePort.